The test encoder cannot produce messages for templates that contain a dynamic template reference. A caller has no way to say which template gets nested at that point or to give its fields. This leaves a whole part of FAST, where one message embeds another chosen at encode time, without round-trip tests. The wanted result: a caller names the reference "templateRef" and gives it a template id plus that template's fields. The encoder writes it as a nested message, and decoding gives back a group named after the referenced template.

Today a field's value in the test header can be a signed or unsigned integer, a string, a Decimal, Entries for a sequence or Fields for a group. None of these carries a template id, so a dynamic reference has nothing to express it. In the encoder's source, fillSet and convert only see the segment body. They cannot resolve an id to a template. I'll add a Nested value holding a template_id_t and Fields, and add it as a new alternative in Value's variant with its own constructor. fillSet and convert both get the TemplateRegistry passed through. When a dynamic-reference instruction meets a Nested value, fillSet looks up the template, fills a fresh FieldSet from it with the template's application type, and adds it as a group under the template's identity.

On the wire, a nested message carries its own presence map and template id just like a top-level one. So I'll give the Encoder a private `message(tpl, set, out)` helper that both the top level and the nested case use, instead of copying that logic into the Writer. That helper needs FastBytes, which I'll forward-declare in the header. The header comment should also document "templateRef" and the group it decodes to.

Edge cases: a reference with no value throws EncodingError("Template reference missing"). A value that is not Nested, or an unknown id, also throws. Tests should round-trip a nested message and check the decoded group's name and fields. They should also check each of these errors, and that a nested template with a copy or default field follows the dictionary rules in the same way across messages.